The sheet reader keeps only one table per workbook, so a file whose rate table sits behind a cover or note sheet cannot be imported. It should keep every sheet with its name, so the import can find the one holding rates, while single-sheet files read as before.

Today the reader's result carries one `table` member. The reader tests and the import code read it directly. I am moving the result to a list of `sheets`, each with a name and a table. Code that only wants the single sheet goes through a `table()` accessor, probably the first sheet's table. The command-line import uses `fittingSheets` to choose the sheet and falls back to `file.table()` when none fits. I keep the accessor rather than making every caller index `sheets`, so single-table formats and the existing callers stay simple.

In this test I change each `r.table` to `r.table()`. The checks themselves do not change: the rows text, and for the lxw, openpyxl and xlwt files the Date, Number (1310.5) and Text kinds. That pins down that going through `table()` still returns the same cells and kinds as before. Tests for a multi-sheet workbook with a cover sheet probably belong beside this one, but that needs a fixture.